A negative loan amount loses a cent. Running brellow-cli with --amount -5000 at 0% over one period should give a payment and principal of -5000.00, but the amount goes in as -4999.99. Negative amounts should round the same way as positive ones, to the nearest cent with halves going away from zero. Separately, terms whose schedule amounts are too large to hold exactly to the cent are still accepted and print wrong figures. The CLI should refuse them on --periods, like the dialog does.

SetLoanAmount adds half a cent and then truncates toward zero. That is correct for positive amounts, but for -5000 it gives -4999.995 and truncates to -4999.99. Rounding a second time can move a negative value again. The fix is to round half away from zero, once, so -1.007 becomes -101 cents and the value does not change on a second call. The payment should follow the same rule, so a negative loan pays the mirror of the positive one. In CheckTerms I also need to see whether SetTerms re-applies that rounding. Restoring the terms as they are is probably the right way to compute the check.

The second problem is the overflow guard. It only checks that the schedule stays finite. Past 2^53 cents a double no longer holds every cent, so a weekly 100000 loan at 6% over 50000 periods passes the check but ends near -3.5e27. A rate of 1e100 makes the payment itself too large. I am replacing the finiteness test with a limit based on the cent. The message becomes "With these terms the schedule's amounts would exceed what can be shown to the cent. Please enter fewer periods, a lower rate or a smaller amount.", and the field stays Periods. Amounts of ±999999999999.99 over 480 periods must still pass. The CLI tests need to cover both refusals, including a negative amount with --extra and csv format. They also need the -5000 csv row, which must show -5000.00 for the payment and principal and 0.00 for the balance.